While the focus gate is locked, each blocking sync merges the lockup's sites and apps into what is already being held. That merge compares every requested item against every held item, so its cost grows with the square of the list sizes. It runs on each sync, and with large lockups of hundreds or thousands of sites or apps it becomes a real slowdown. The merge should take roughly linear time while behaving exactly as it does now. Sites must still match exactly, apps must still match on bundle ID ignoring case, held items are only ever added, and the "held keeps something extra" result must stay the same.

Today `holdAlso` takes a pairwise `same` predicate. For each item in `asked` it scans all of `held` with `none_of` and appends the item if nothing matches. It then runs `any_of` over `held` with a nested `none_of` over `asked` to report whether anything held is missing from the request. Both passes are quadratic, and `syncBlocking` calls the function twice per sync while `m_gateLocked` is set, once for `m_heldSites` and once for `m_heldApps`. That cost is where the slowdown comes from.

I want to replace the pairwise predicate with a key function that maps each item to a QString, and then use a `QSet<QString>` for held keys and another for asked keys. I fill the held set from `held`, walk `asked` recording its keys, and append any item whose key is new, adding that key to the held set as I go. The return value then comes from set sizes. Every asked key ends up in the held set, so the held set is larger than the asked set exactly when some held key is absent from the request. That matches the old `any_of`/`none_of` result, even when either list contains duplicates. Duplicates inside `asked` are still appended only once, as before, because the running set plays the role of the growing `held` list.

Keeping the predicate and just adding a set is not possible, because a set needs a hashable key. The key for sites is the string itself. For apps I use `bundleID.toLower()` in place of the case-insensitive `compare`. For plain ASCII bundle IDs these agree, though the two may differ for exotic Unicode. Tests should check the following: merged lists keep their order and only grow; apps whose bundle IDs differ only in case are not duplicated; the return value is true only when `held` has an item the request lacks, including with duplicate entries; and a large lockup merges quickly. I'll also need `<QSet>`.